Several source files are out of step with the project's formatting style. The include blocks are not sorted: "common/language.h" trails at the end of its group, or sits apart next to the module's own header, and some Qt includes are out of alphabetical order. Wrapped ternaries, string continuations, initializer lists and test data rows are broken and indented by hand, inconsistently, and some lines run past the column limit. These files should be brought to match the formatter's output without any change in behaviour, so that later edits to them produce clean, reviewable differences.

In this file the include group lists "common/language.h" after "log/log_record.h", where it was apparently appended when the translation context came in. The messages in billingInputProblem are laid out by hand. For the start-day and warning-percent cases, the condition, the QString() branch and the Tarifwacht::tr call each sit on their own line, and the continuation pieces of the string literals are pushed far to the right. For the cost and volume limits, the second literal piece is indented a few columns past its opening quote. In writeEntrySelection, the return statement that joins `written` with `store.removeKey(...)` runs past the column limit. The file also ends with a stray blank line. None of this affects behaviour. It only makes formatter runs noisy for whoever touches these files next.

I plan to run the formatter over these files as a whole instead of patching single spots by hand, because a hand-made layout would just drift again on the next run. That means sorting "common/language.h" into place. The ternaries become short enough to keep the condition and the `?` on one line, with `:` aligned beneath. The string pieces align under their first quote, the long return breaks after `&&`, and the trailing empty line goes. The other files I am touching get the same treatment: sorted includes (the test's "fixture_log.h" joins the main group, QButtonGroup moves before QCoreApplication), repacked initializer lists, and test rows that break after newRow.

The risk to check is that text inside the tr() calls stays byte-identical. Adjacent literals concatenate the same way however they are indented, so the translation keys and messages do not change. Reordering includes could expose a header that depended on an earlier include, so the build has to be checked. No new test is needed. The existing billing tests, including the period boundary rows whose values stay untouched, should pass unchanged.